A memo block heading stores the racecourse twice, as a name string and as a separate numeric code, and settlement and its display read whichever one they need. The two can drift apart. Each memo block, and each settled race, should carry one racecourse value that supplies both its code and its display name.

Right now readHeading splits the heading into place text and race number. It copies the place into h.block.place, looks up h.block.courseCode with CourseCodeOf, and reports an unknown racecourse when that code is below zero. So MemoBlock carries a name and a code that nothing ties together. SettleBets then keys races by the code, while rows, SettledRace labels and the table show the raw place string. I want the heading to resolve the place once into a whole Racecourse through a lookup that returns the matching course, or an empty default when nothing matches. The unknown-course error then tests known() on that value instead of comparing a magic -1.

I keep CourseCodeOf as a thin wrapper over that lookup so other callers don't break. Note that it now returns the empty Racecourse's code, which probably has to stay -1 for those callers to work as before. MemoBlock swaps its string and int fields, and SettledRace its string field, for a Racecourse member. Settlement uses racecourse.code, and the display paths (row.place, label(), SettleTable, the fuzz check) use placeName(). Tests should check that an unknown place still produces the 「…」がわかりません error, and that a known place keeps the same code and the same displayed name.